The unit-test sources do not follow the project's formatting style. Include order, the spacing before trailing comments, and the wrapping of long assertions vary from file to file. This includes the find-in-files matcher and run tests and several neighbouring test files. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The test code should be brought into line with the configured style so that the formatter is a no-op on it. No test may change what it checks or how it behaves.

The tests for FilesMatcher and the FindRunTest fixture are already correct. They count overlapping occurrences per line, exercise caseless ASCII against a simple scan, and compare exact run output for folders, documents and project sources. The problem is only in their layout. Includes put the gtest header after the Qt headers. Trailing comments in the case tables use two spaces before the slashes. Several EXPECT_EQ calls and the run helper's signature are wrapped by hand, in ways the formatter does not produce. The sibling test files have the same kinds of drift, for example in the hex-switch tests, the replace-in-files tests and the tokenizer tests.

The cause is that these files were written or edited without the formatter being applied. I will run the project's configured formatter over them rather than hand-tune each spot. Hand edits would drift again, while applying the tool makes the formatter's output the reference and keeps future diffs limited to substance. The formatter's choices are probably not what I would pick by eye. Examples are gtest placed ahead of the Qt includes, and a header's own include moved above another in the hex test. I will accept them anyway, because the point is agreement with the tool, not my taste.

The one place I have to watch is the byte-string fixtures. The UTF-16 file is built from "\xFF\xFE" followed by a separate literal starting with "a". The two literals must stay separate. If they were merged, the hex escape would swallow the following letter and change the bytes. The formatter only puts the adjacent literals on their own lines, and that is harmless. The explicit lengths passed to QByteArray (36 for the binary fixture, 8 for the UTF-16 one) must also survive untouched, because the embedded NULs depend on them. The same applies to the hex-switch test's "\xFF\xFE" plus "A\0\0\0" literal with its length of 6.

Reflowing the expected QStringList values needs a second look. Each list should still hold the same strings in the same order, including the " " separator entries and the "occurances" spelling that the run output actually produces. The re-wrap of the run helper's default std::function argument is purely cosmetic, and the lambda's behaviour is unchanged. Comments such as "'_' is a word character" and "empty matches are no occurrences" keep their text and lose only one space before them.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and encodes these rules, and I am applying it, not altering it. Other test files that were not yet formatted will probably need the same pass in the same sweep, so that the tree settles into one state at once and nobody else meets leftover formatting changes.

No new test is warranted, since no behaviour moves. What pins this down is that the existing suites compile and pass exactly as before, especially the byte-exact fixtures. Running the formatter again over these files should then produce no further changes.